Headless runs cannot happen side by side. They all take the same instance lock as a file under the runtime folder, named from the window title. A second headless tool or test that uses the same title is refused as if another instance already held it. The headless machine is one per process, so its instance guard should only cover that process. Parallel test runs and tools should work without stepping on each other. The lock file path must keep working as it does now for the real platform.

Today InstanceLockAcquire always builds a file name. It starts from posix::InstanceLockPrefix(), adds the sanitized name, then locks that file with flock. The returned token is the file descriptor, which InstanceLockRelease unlocks and closes. The headless backend returns a fixed prefix, so every headless process that uses a given title fights over the same file. I want the headless backend to return nullptr from InstanceLockPrefix and have these functions treat that as "keep the lock in memory". That switch stays in one place. I would rather not add a separate headless-only entry point.

The in-process table is a mutex-guarded vector of held names. Acquire returns -1 if the name is already held. Otherwise it reuses an empty slot or appends a new one. The token is kInProcessTokenBase (1000000) plus the index, kept far from any real descriptor. An empty name would look like a free slot, so I store a one-byte placeholder for it. The duplicate check compares against the raw key, though. A second empty-name acquire would probably not be refused, and that needs a look. Release ignores negative tokens, clears the slot when the token is in range, and returns before the flock path.

Separately, the headless runner turns off audio when it isn't drawing. Tests should pin down several things. Two acquires with one name in the same process fail on the second try. Different names both succeed. Release frees the slot for reuse. Tokens from two independent processes no longer conflict.